List and Dict each build their owning reference by hand: they default-construct, poke the protected pointer, and return. The same three or four lines repeat in both make functions and in both borrow functions. Any further narrow Ref type would copy them again. I want one shared way for a narrower reference type to take over a new reference, with behaviour and ownership staying exactly as they are.

Today List::make and Dict::make each default-construct the wrapper, set `o_` to the checked result of PyList_New or PyDict_New, and return it. borrow_list and borrow_dict do the same after a Py_INCREF on the handle's object. So the reference-counting contract is spread over four copies. The cleaner place for "a T now owns this new reference" is Ref itself, since `o_` lives there. I'll give Ref a protected static template that default-constructs a T, stores the pointer, and returns it. A constructor taking a raw PyObject* would also work, but it invites accidental adoption of borrowed pointers from outside the class. A protected helper keeps adoption visible only to subclasses.

The edge cases are ownership ones. The pointer passed in must already be a new reference. That is why `check` still wraps the allocation, and the incref still happens before adoption in the borrow functions. Returning `t` by value relies on Ref's move or elision behaving as it does now, so ownership should not double up.

A test should confirm that the refcounts after make and borrow_list/borrow_dict match the current ones, and that release still hands back the same object.